The test helper that holds the writer's lock file, standing in for another run, is longer than it needs to be. It carries a separate held flag, private members and a guarded destructor. I want it cut to the minimum so the lock tests are easier to read, while they still check the same behaviour.

Today `HeldLock` opens the path with `O_CREAT`. It calls `flock(LOCK_EX | LOCK_NB)` in its constructor and stores the outcome in `m_held`. Its destructor closes the descriptor only if it is non-negative. I plan to make it a plain struct with a public `const int fd`. `isHeld()` will do the `flock` itself and return false if the open failed. The destructor will call `close` without a check. Closing -1 just fails with EBADF, so the guard adds nothing.

The catch is that the lock is now taken only when `isHeld()` runs, not at construction. I need to check that every call site verifies `isHeld()` before it starts the writer. The natural form, a `QVERIFY` straight after construction, does that. Calling it again on the same descriptor should still succeed, because an exclusive lock on the same open file can be re-taken. The tests in `lockHeldByAnotherRun` should still show that the writer gives up while the lock is held and leaves the old set untouched. The related tests in that suite are probably being consolidated at the same time.